The burn-file parser accepts files that would burn bytes other than the ones they state. A DATA value too wide for its field keeps only its low bytes. An OBJECT_ADDRESS above 65535 is cut to its low 16 bits, so 70000 becomes 4464. Hexadecimal or other non-decimal text reads as 0. Two objects may cover the same controller bytes, and a file with no object section at all is accepted. Every such file should be refused, with the line at fault where there is one, so the board is never written with wrong bytes.

Today the tests lock in the lenient behaviour. "hexadecimal is not read" expects 0x12C and 0x20 to come out as zeros. "address beyond 16 bits keeps its low 16 bits" expects 70000 to become 0x70 0x11. "values beyond their width keep their low bytes" expects DATA=256 in one byte to be 0. A file holding only the comment sections, or only plain sections such as [UNKNOWN_T8] without INSTANCE, is Accepted with zero objects. An object larger than fits is refused as ObjectTooLarge. The number reading probably takes leading digits and then masks to the field width, so both malformed text and overflow pass through quietly. A wrong byte burned into a controller does more harm than a refused file, so each of these cases has to become a refusal.

My plan is to make every numeric field a strict decimal that must fit its field. Blanks before the digits are already skipped. I will also skip blanks and tabs after them, and I will allow leading zeros. I will reject a sign, a "0x" prefix, a decimal point, a second number, an empty value, trailing letters, and anything beyond 64 bits. The range depends on the field. DATA must fit the width given on its line, which is 0 to 255 for width 1 and 0 to 65535 for width 2. OBJECT_ADDRESS must be 0 to 65535. OBJECT_SIZE must be decimal, and a size too large for the block, such as 254 or 300, now reports SizeInvalid instead of ObjectTooLarge. I keep the error in the parser rather than in the burn step. That way xcfg, the burn procedure and the flash dialog all report the same line and message, and nothing reaches the board.

There are two new whole-file checks. The first is that an object must not run past the last address: 65534 with size 2 is fine, while 65535 with size 2 is refused on its size line, and so is 65500 with size 200. The second is that objects must not share bytes. When an object overlaps an earlier one, I report the later object's header line together with the header line of the object it overlaps, so the result needs an overlappedLine. Cases to cover include a duplicate section, partial overlap at either end, one object inside the other, and a third object that overlaps only the first or only the second. Adjacent ranges are allowed in either order, and a size-0 object overlaps nothing. Finally, a file that ends with no object section is refused with NoObjects and line 0.

The "comments only" case and the plain-section cases change to Rejected with NoObjects. I am adding cases for the last two addresses, for address 0 with value 0, for trailing blanks and tabs, and for leading zeros. A new table lists each bad number together with its line. Every refusal case must also check that the image stays BurnImage{}, so a failure partway through leaves nothing behind. I will apply that check to the fixture test as well.

One more test cuts example.xcfg at every byte up to the closing bracket of its first object header. No prefix may be Accepted. Any prefix that is Rejected must be NoObjects rather than some other finding, and the image must stay empty. A cut before the bracket closes leaves content rather than a header, which matches the existing rule that an unclosed bracket is content.

Other places need work too. The new fixtures (data_not_decimal, data_too_wide, address_out_of_range, overlapping_objects, no_objects) have to exist with the stated lines. The rejection enum needs the new values. The user-facing messages for DATA, OBJECT_ADDRESS, overlap and no objects must be written, and the CLI JSON "line" field must be 0 for the no-objects case.